The local MCP endpoint misbehaves in a few ways. Where socket diagnostics are unavailable, as in some sandboxes, it refuses every client, but standard error never clearly says why, or says it once for each connection. A client that sends its body a byte at a time can hold its place for as long as it likes. Clients still sending bodies keep their places while new clients wait. And the 503 it sends when full can reach a client as a connection reset instead. I want one clear explanation, bodies bounded by the request deadline, and a 503 that clients can read in full.

Today the endpoint finds who owns each connection through socket diagnostics over netlink. Besides the peer lookup there is `local_socket_owner`, which asks for this side's end, on the idea that its failure means the lookup cannot work here at all. But a failure can also mean the connection ended before the answer came. That makes a poor signal for a one-time warning. I am replacing it with `owner_lookup_unavailable(fd)`, which returns a reason only when the failure tells us something. It first checks through `TCP_INFO` that the socket is ESTABLISHED or CLOSE_WAIT, so that this side's end is still in the kernel tables. It asks only then, and checks the state again after a failure. If the connection went away in between, it returns nothing instead of raising a false alarm.

The endpoint should then write that reason to standard error once and answer 403 to everyone. The test has to pin down the exact text, "wugsound: The local MCP endpoint cannot tell which user a connection comes from, so it refuses every connection. The owner of the connection could not be looked up: Address family not supported by protocol (os error 97).", followed by a newline, and it must appear once after three requests. To imitate the sandbox I fork a child and install a seccomp filter that makes `socket(AF_NETLINK, ...)` fail with EAFNOSUPPORT. The child redirects stderr into a pipe, runs three exchanges against its own endpoint and writes the statuses back through a second pipe. Where `PR_SET_NO_NEW_PRIVS` or the filter cannot be set, the child exits with a distinct code and the test skips instead of failing. The filter has to stay in the child so it never touches the rest of the suite.

The header section is already held to deadlines, but the body apparently is not held to the whole-request deadline. A client that sends one byte every 300 ms satisfies each single read and never finishes. With deadlines of 1 s and 2 s, the test expects the connection closed with a 413 no earlier than the request deadline minus 100 ms. I read until the end with a `read_to_end` helper that polls against a total wait. It records whether the end came as an orderly close or a reset, because the 503 check needs that distinction.

Places are the second concern. A client whose header section has been judged but whose body is still arriving should count as one of the oldest that give a place up, just like clients stuck in their headers. The test fills every one of `max_http_connections` places with such clients and waits for their headers to be read. It then expects a fresh ping to get the pong, and afterwards expects exactly one of the dripping clients to be closed.

The 503 case is about TCP rather than HTTP. When a socket is closed with unread data in its receive buffer, the kernel sends a reset, and a client still writing a large body can lose the response it was about to read. So the endpoint must read what the client sent, probably up to some bound, before it closes. The response also gains `Retry-After: 1`, which means the expected string in the existing 503 test changes.

In that test I add a client that sends a whole request whose body is `max_request_body` bytes. It writes from a separate thread so that writing and reading overlap. A place may free up meanwhile and serve the request instead, so the test retries up to 20 times until it sees a 503. It then asserts that no send failed, that the connection closed without a reset, and that the text is exactly the busy response.